The BMFont configuration class keeps a padding record (left, top, right, bottom) and exposes it through an accessor. Nothing appears to need it, so it is dead weight in the header. Remove it so the class only carries font data that rendering actually uses.

The configuration class has its own padding struct, KxBMFontPadding, with four int32_t fields. It stores one instance as padding_ next to commonHeight_, atlasName_ and the per-character array, and returns it by const reference from padding(). The value is probably filled in somewhere during parseConfigData, perhaps from the "info" line, but nothing I know of uses it for layout. Glyph placement relies on the per-char definitions, xAdvance and the kerning dictionary. Keeping an accessor nobody calls only suggests that padding is honoured when it is not. I could wire padding into layout instead, but that is a behaviour change nobody has asked for, so I am taking the struct, the member and the accessor out completely.

Any code that writes padding_ in the parser has to go as well, along with any caller of padding(). I need to search the project for both before building. Removing the member changes the object's size and layout, so everything that includes this header needs a rebuild. A test should confirm that parsing a .fnt file whose info line has non-zero padding still succeeds. It should also confirm that commonHeight(), atlasName() and the glyph definitions come out exactly as before.